The chart tests mostly pin how the tracker chart is built rather than what it does: series display names and their axes, axis labels, the hidden delta axis, the date-time ticker, pen widths, the exact RGB colours and drag flags of the chart tools, and a pixel comparison of the background gradient. Any cosmetic adjustment breaks them, and the rendering check depends on how the platform paints. The chart suite should be trimmed so it guards only behaviour someone would notice, such as where a visible colour line ends up, and no longer freezes styling.

Before the warrant-axis test runs, TrackerChartTest carries three tests that describe construction. SeriesLieOnTheirAxes asserts that Series1, Series2 and Series3 are named "Optionsschein", "Basis" and "Delta", sit on yAxis2, yAxis and deltaAxis(), share xAxis, and are drawn as plain lines with no scatter and a 2.0 pen, and that Series1 and Series3 can be found by object name. AxesAreTitledAndTheDeltaAxisIsHidden checks labels, visibility, that the delta axis is on the right, that the legend is off, and that the x-axis ticker is a QCPAxisTickerDateTime. BackgroundGrowsFromTheCentre grabs the widget and compares the lightness of the centre pixel with a pixel near the corner. ColourLinesLieOnTheWarrantAxis opens by asserting the colours and draggability of ChartTool3, ChartTool4 and ChartTool5.

These tests amount to a copy of the constructor. They fail whenever a label, width or colour is changed on purpose, and they say nothing about whether the chart behaves correctly. The gradient test is the weakest: it depends on grab() and on how the platform or offscreen backend renders, so it tests QCustomPlot and the environment more than our code. The colour and drag-flag assertions before the real setup in the warrant-axis test are the same kind of snapshot.

I am deleting the three construction tests and removing the opening colour and draggable assertions from ColourLinesLieOnTheWarrantAxis. The rest of that test stays as it is: set ChartTool4's value to 1.5, make it visible, replot, and check the result. I could loosen the assertions instead, for example check only that each series has some value axis, but that still ties the tests to internals and gives little protection, so dropping them is cleaner. The layout tests for the form and the live-update tests are being thinned in the same way. The form suite keeps the check that the profit panel alone grows with the window and no longer pins pixel geometry or button placement.

With those tests gone, some includes in this file may no longer be used, such as the date-time ticker header or the image headers used for the grab. I still need to check them and the fixture, and remove whatever becomes dead so the file stays tidy. What remains should pin only observable behaviour: a visible colour line is placed on the warrant axis at its value after a replot, with no dependence on styling constants.